The 2D plots have no F1 axis. A contour map, whether printed or on screen, shows the F2 scale under it but nothing to read the F1 (vertical) dimension against. That makes the printed 2D page from `--plot` incomplete. We want a vertical F1 axis on the right of the map on both the page and the screen. It should have short and long ticks, horizontal labels beside it, and the unit (PPM or Hz, using the F1 reference frequency) at the top. The region's left limit sits at the bottom. On the page, the Grid option should also draw dotted lines across the map at the labelled ticks.

Today the file only draws horizontal axes. `print_axis` works on the page and `draw_screen_axis` works on the screen. Both build an `AxisInput` and get tick offsets, long/short flags and labels from `compute_axis_ticks`, then lay them along a line with the labels below. Nothing places those ticks on a vertical line. A 2D map therefore has only its F2 scale.

Tick spacing and label formatting already live in `compute_axis_ticks`, so I reuse them. I fill `AxisInput` with the F1 spectral frequency from `ws.data.F1Data.SF` and the display units. The axis length goes in as the width. I could rotate the whole horizontal axis instead, but that would turn the labels on their side, and F1 labels should read horizontally next to the axis. The label margins also mean something different here. The labels stand beside the axis, so only the two ends need room: one for the F2 labels at the bottom and one for the unit at the top. I set the left and right margins from a per-medium style rather than the horizontal axis's values.

The page has y pointing up and the screen has y pointing down. I want one drawing routine, so I give it a small style record. It holds a direction sign, the tick, gap and font sizes, the two margins and the pen. Every position along the axis is the bottom coordinate plus the sign times the offset. On the page I pass the negated height as the length and put the bottom at y0 + height. That follows from how the page's plot height is signed, which I should double-check against the caller. On the screen the length is the map's depth and the bottom is y_top + depth.

Labels use left/middle alignment. The unit's vertical alignment flips with the direction so that it sits beyond the top end. Grid lines only go at long ticks, only when `ws.plot.grid` is set, and only with a positive `grid_width`, drawn to the left in `grid_pen`. The screen passes zero, so it gets no grid. If `compute_axis_ticks` returns nothing, I return 0, as the horizontal axes do. The axis line is only drawn when there are ticks. Coordinates go through `saturate_coordinate`.

Alongside this work, the header needs the two declarations. The page title moves into a shared `draw_plot_title` so the 2D page can reuse it. The CLI gains the 2D plot options that end up calling this. Tests should pin down a few things: the left limit falls at the bottom on both media, ticks rise monotonically, and labels sit to the right at the label gap. They should check the unit text ("PPM" versus "Hz") and that grid lines appear only with Grid on and only at long ticks. They should also check that a region of no width returns 0.